Three spots in the IM extraction tool source do not wrap lines the way the project's formatter does. They are the constructor initializer list, the message-text ternary in unusableResultMessage, and the model-selection ternary in sampleFileText. The file should match formatter output exactly so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now the ImExtractionTool constructor splits its CommissioningTool base call across two lines, even though the arguments fit on one line within the column limit. In unusableResultMessage, the conditional that picks between extraction_->problem and unknownModeText(extraction_->recording) is broken with its colon aligned under the question mark. In sampleFileText, the ternary choosing ImModel::FrequencyResponse or ImModel::StepResponse is broken inside the call's argument list. None of this matches what the formatter produces. I think the formatter prefers to keep the base-class call on one line when it fits. For long expressions it probably breaks after the assignment or the opening parenthesis rather than aligning operands.

I am only reflowing whitespace to what the formatter emits. I am not restructuring anything, such as adding a named local for the chosen model. That would change the code's shape for no functional reason. The semantics stay identical: same base-class arguments, same null-runner check, same conditions and results. Edge cases do not arise because no logic moves. No test needs to change, since existing tests of the message text and sample-file output should still pass. The formatting check itself is what pins this down. It is worth running the formatter across the whole project to catch other drifted files.